Keys typed in the letter game don't count toward the Coach. Only the exercise window feeds the Coach's record of recent strokes, so a learner who practises in the game gets no credit and no blame for those letters. Each hit and each miss in the game should count among the Coach's strokes, with a fair reaction time for hits, and the strokes should be kept when a game ends.

Today GameControl takes the settings, clock, random, beep, UI, history recorder and figures, and keyPressed finds the oldest matching letter inline. On a hit it scores the letter and tells the game recorder. On a miss it records a stray key and spawns a penalty letter. None of this reaches the Coach, whose strokes live privately in ExerciseControl. I'll give GameControl the same shared CoachStrokes reference, passed in through the constructor. A private copy would split the history.

A hit is timed from the later of the letter's spawn and the previous key, since the learner can't go for a letter until both have happened. That means GameState has to carry lastKeyTime, set at startGame and after every key that hits or misses. A miss has no letter of its own, so I'll charge it to the letter the key would most likely have gone for: the oldest letter on screen, if there is any. To do that I'll pull the oldest-letter search out into oldestLetter with an optional character, and keep its tie rule (the lowest slot among letters of the same tick). recordGame calls keep() first, so the strokes are saved even when history recording is off. Tests should pin down the hit interval, the attribution of a miss, a miss with an empty screen adding nothing, and keep() running when not recording.